The target sentence in the typing drill does not display well. A word longer than the line does not break, so it is cut off at the right edge. The bottom of a long record can show a half-cut line. The text also does not sit level with the typed text in the input box below. I want the sentence wrapped at word boundaries, breaking inside a word only when the word cannot fit, with only whole lines shown. Its text should align with the input box's text. Screen readers must still read the full sentence as the label's text.

TargetDisplay is a QLabel with word wrap on, top-left alignment and no text interaction, so QLabel does the painting. QLabel's word wrap only breaks at word boundaries, which leaves an over-long word running past the right edge. At the bottom it clips whatever line happens to cross the edge. Its text margin also probably differs from the input box's, so the two texts do not line up. I could stop using QLabel and paint the text in a plain widget. But the label's text is what assistive tools read, so I keep the class a QLabel, keep setText, and override only paintEvent. That way the accessible name stays the full sentence.

In paintEvent I call QFrame::paintEvent to get the sunken frame, skipping QLabel's own text drawing. I then lay the text out with QTextLayout using WrapAtWordBoundaryOrAnywhere inside contentsRect inset by one pixel, which matches where the input box's text sits. I draw lines in order and stop at the first one whose bottom goes past the area, so only whole lines appear. The pen is WindowText and the painter is clipped to the area. The header comment needs updating to say this. A test should check that the label's accessible Name is the sentence and its Description is "Sentence to type".